Screen reader users hear only the bare label text, or nothing useful, on the main window's live displays. This covers the temperature and pressure buttons, chamber state, clock, economy mode and the status bar panels. The live value never reaches them. Each display should be read as its context plus the value it shows now, and should stay current as readings and language change. Qt's own standard buttons and file dialogs should also follow the chosen language.

Today the form's header only pulls in the console, dialogs, records, library and run monitor pieces. Nothing keeps accessible names on sbTemperature, sbPressure, lblChamberState, lblTime, lblDate, lblVacEconMode or the m_panels entries. So a screen reader gets whatever Qt derives by default, with no stable context for what the value is. I'm adding an AccessibleValues member to TForm1 that pairs each widget with a context callback. The buttons use their tool tip as context. The labels use tx() of an AccessTexts pair, so the language in force is used. A ToolkitTranslation member handles Qt's built-in strings. ReLanguageForm1 calls its setLanguage.

A private connectAccessibleValues runs at the end of connectRunView. Refresh calls go after updateRunView, onReplyDecoded and ReLanguageForm1. I'm choosing explicit refreshes over hooking every setText, because the values change in a few known places. The names are set only when they differ, which avoids spurious NameChanged announcements. A test should check the "context: value" joining, the empty-side cases, and that mnemonics are stripped.